Today the search filter only reads its settings file from beside the host program, so every user on a machine shares one file. A user should be able to keep their own settings file under their roaming folder. That file should replace the machine's file entirely when it is present.

The platform interface already gives the host's directory. I am giving it a roaming data directory as well. The settings lookup then asks for that directory first, before HostDirectory. The recording test's expected call order begins with RoamingDataDirectory. When a regular file exists under Kestrova/Kestrova.ini there, it is the whole of the settings. A key it lacks takes the default, not the machine file's value. If that file cannot be read, the search fails rather than falling back to the host's file. A folder standing at that path counts as no file, and the machine file is used.

This shared base for the in-memory platforms needs its own answer to the new override. The safest one is an empty path, meaning there is no roaming folder. The existing tests keep looking only at "/host/", and subclasses that want a user file override it. The Win32 and POSIX platforms get real implementations: the Windows roaming folder and the XDG configuration folder. Tests should pin down the call order, the three user-file cases, and an empty roaming answer.